Several source files, including the platform file-handle tests, no longer match the project's clang-format style. Some lines run past the column limit, one include is out of sorted order, brace lists are packed several entries to a line, and comment spacing varies. As a result, running the formatter over the tree rewrites many unrelated lines, which buries real edits in noise and makes reviews harder. The files should be brought exactly to the formatter's output, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The file-handle tests drift from the formatter in small ways. The include of platform/filetime.h sits between platform/file.h and file_child.h instead of after file_fixture.h. The CreateFile call at the top of ReadWriteSeekTruncate runs past the column limit, and so does the loop header over the read-only Case values. The bad-argument list in CreationDispositions packs several std::array entries onto a line. The results array in ClosedOrUnknownHandleIsInvalid packs three code(...) calls to a line. The comment after newWrite has three spaces before the slashes, and the statx variable is written `struct statx stx{}`. None of this affects behaviour, but every run of the formatter rewrites all of it.

The same drift shows up elsewhere: the CRC helpers break their XOR chains early and open loop braces on their own line, and the starter update code wraps long CreateFile calls and string literals differently from the formatter. It probably comes from hand edits made without running the formatter. I want one mechanical pass that leaves each file exactly as the formatter writes it, so later changes show only real edits.

I take the formatter's output as it is rather than hand-tuning a layout I like better. Otherwise the next formatter run just undoes my tuning. That includes the `struct statx stx {}` spelling, which looks a little odd but is how this formatter renders brace initialisation after an elaborated type name. Rewriting it another way only to dodge the space would be a code change dressed up as formatting. The same goes for the results array: because it already ends in a trailing comma, the formatter puts each code(...) entry on its own line. The bad-argument list has no trailing comma, yet it still gets one entry per line once it no longer fits. I leave both as produced.

The one change that is not purely whitespace is the include order, so it needs care. Moving platform/filetime.h after file_child.h and file_fixture.h is only harmless if those two headers do not rely on FileTime already being declared. They probably include what they need, but I still need to build the test to be sure. I must also not reorder any entries: the results array is checked entry by entry against kErrInvalidHandle, and the Case list pairs access rights with dispositions, so the order of the values has to stay the same even as the line breaks move.

Beyond this test file, the same pass covers the CRC routines (Eight32x64, Eight64Bytes, Crc32x64, Crc64, UpdateFileChecksums), the starter update code (DateiZeitAbweichend, InstallationSuchen, PumpPending), and the server-client text and dump helpers. Those are whitespace-only as well: joined or split XOR chains, loop braces pulled onto the for line, one-line function bodies, long literals moved onto their own lines, and one stray blank line dropped. I should check that no string literal is split in a way that changes its text. Adjacent literals are concatenated, so only breaks between existing pieces are acceptable.

No new tests are needed, since nothing observable changes. The existing file-handle tests must still compile and pass unchanged: creation dispositions, read/write/seek/truncate, invalid handles, read-only files, and the 100 ns file-time round trip. The real check is idempotence: running the formatter over these files a second time should produce no changes at all.